Converting paths between UTF-8 strings and filesystem paths is a general utility, yet it sits in the database layer's database-files header. Code that only saves workbooks, builds report paths or reads list files has to pull in database code just for that conversion. The conversion should live with the basic helpers, so non-database code no longer depends on the database layer for it.

In this file, HandToUser saves the workbook to a temporary file and hard-links it under the first free name, stem, stem(2) and so on, in the report folder. It uses db::PathFromUtf8 and db::Utf8FromPath from core/db/database_files.h, and that is the only reason it includes that header. The conversions have nothing to do with databases. Other callers have the same pattern: the summary template path, the stream workbook's temp folder, the report folder helpers and the sum-table loader. Because of it, office and file code links against the database layer. I am moving the pair into core/base/paths.h under the base namespace with the same names and signatures. Here that means swapping the include and changing the db:: qualifier to base:: in the three places that use the conversions. The save, link and retry logic stays exactly as it is.

I prefer a plain move with callers updated everywhere over keeping forwarding aliases in the db header. Aliases would leave the dependency direction muddled. Alongside this, the session moves into its own session namespace, and the database-file compaction and removal calls become files:: functions, so every include of database_files.h needs a look. Tests should pin down that UTF-8 names, including non-ASCII ones like the Chinese stems here, round-trip through the base functions unchanged. They should also check that the existing tests for hand-off and report paths still pass.